The world benchmarks measure gravity, contacts and stepping, but say nothing about what saving and restoring a world costs. Anyone who wants to checkpoint a large simulation every k steps cannot tell whether that is cheap next to a step or a real burden. I want benchmarks for taking a snapshot of a world of 10^5 bodies and for rebuilding a World from one. They should use the compensated state, so the low parts are included, and report throughput in bytes.

Today the file benchmarks mutual gravity, kdk and yoshida4 steps with attractors, and the contact and touching passes, so there is no figure for the snapshot path. I'll add one benchmark with two arguments rather than two separate functions, because both directions share the same fixture. The fixture is the scene worldOf(randomBodies(100000, 0.1), 1.0) with compensation on, stepped once with kdk so the low parts hold real values rather than zeros. From it I take the bytes once, outside the loop. Argument 0 times world.snapshot() and argument 1 times World::fromSnapshot(bytes). Keeping the serialized buffer fixed means the restore path never pays for a save. I use DoNotOptimize on the data pointer and on size() so neither call is elided. Milliseconds are the right unit at this N.

SetBytesProcessed uses bytes.size() in both modes, so save and restore report comparable throughput, and the fixture's buffer also needs <cstddef> for std::byte. Restore checks every value, so its cost includes validation, and that is intentional because it is what a user pays. It's worth a look at the snapshot and fromSnapshot signatures to confirm they return std::vector<std::byte> and take it by const reference, or the restore case copies. The header comment should mention snapshots at 10^5 bodies. A correctness test for round-tripping belongs elsewhere, probably asserting that a restored compensated world steps identically to the original.